The kiosk browser page tracks only one script dialog, and only one that opens in the main page session. A dialog raised inside a frame goes unrecorded. Closing any dialog clears the record, even if another is still open. While the kiosk itself changes the page, a page can keep it waiting by raising one box after another. The kiosk also cannot tell when the page's own window has closed, and it does not know when it last printed. The kiosk needs to track every open dialog, frames included. It needs to get through its own page changes without being held up. It needs to be told when the page window goes away, so it can bring up a new one at once, and it needs to know the time of the last print.

Today `open_dialog_` is a single string, the type of the dialog open in the page, and the closed handler clears it only when the event comes from `page_session_`. Dialogs from child frames' sessions are invisible to that bookkeeping, and two open at once collapse into one. I'm replacing it with a map from session to dialog type. The closed handler then erases by session from any source, so `CloseDialogs` can probably walk every open box and not just the main page's.

For the kiosk's own navigations I want a flag, set when the kiosk starts changing the page and cleared on the main frame's `Page.frameStoppedLoading`. While it is set, a dialog is answered immediately and never handed to the visitor. A private `KioskChangesPage()` bundles closing the open dialogs with setting that flag. I'll still need to check that `OnDialog` consults the flag and that every kiosk-initiated navigation goes through the helper.

Next, `own_page_shown_` records that the main frame committed one of the browser's own pages, using `ShownByTheWeb`. While it is true, `Page.loadEventFired` reports no `NavigateComplete`, because the kiosk is taking that page away. The edge case is about:blank and about:srcdoc, which must still count as web pages.

The browser side needs two hooks. `on_page_closed` lets it restart with "Browser Window Closed" without counting that as a failure. `LastPrint()` lets it give the browser's other windows their grace for `kPrintWindowsGrace` after a print, which means `last_print_` has to be stamped wherever printing happens.

Tests should cover these cases:
- two frames' dialogs are tracked separately, and closing one leaves the other;
- a dialog arriving mid-change is answered rather than left open;
- the flag clears on stop-loading;
- closing the target fires the callback.